The main kiosk window exposes every design widget and its internal state flags as public members. That lets the program and the tests reach in and change anything. We want the window's widgets and state to be readable from outside but no longer writable. The screen-layout tests should keep checking the same pages, buttons and styles through a read-only view. This keeps the window's invariants under its own control.

Today the screen tests in this file read members straight off TFrmPrincipal. They loop over j.TbShtGrupo_Tipo, j.TabSheet_Pref_Normal and j.TbShtTipo_Atend, and they switch pages with j.PgCntrlSenhas->SetActivePage. The start-up notice test checks j.BtnTesteImpressao1's style sheet for "#ff0000". The window class is being closed up. Its widgets move into a TDesenho struct held privately, the gv_ flags move behind getters, and the handlers become private. These direct accesses will no longer compile. I could add one getter per widget, but that would bloat the class. A single const TDesenho reference gives the tests every design name at once without letting them reassign the pointers.

In the page test I take the reference to Desenho() once, right after Inicia(). The struct belongs to the window, so the reference stays valid while j is alive. The pointers themselves are fixed at creation, so resizing inside the loop doesn't invalidate them. The "N" skip of the normal/preferential page must now compare against d.TabSheet_Pref_Normal. SetActivePage still works, because the const applies to the struct and not to the widget it points to. In the notice test only one access changes, so I call j.Desenho() inline. Other test files that touch gv_AtivaForm or the buttons need the same treatment. The assertions themselves stay unchanged, so the tests should pin down exactly the behaviour they did before.